When a FAT volume is recovered in advanced mode, where the geometry comes from the table and boot-sector finders and not from a trusted boot sector, the lost-folder search is skipped unless the drive was formatted. Folders that live in allocated clusters but whose parent directory is lost are never found. In advanced mode every unread cluster should be checked as a possible lost folder, and allocated ones should be read along their chains.

Today FindEntries calls FindLostFolders only when links_.driveFormatted is set. Inside the search, any cluster the table reports as in use is skipped. Every head that is found is queued into deferred as salvage, with the flags true, true, true. That fits a formatted drive, where lost folders can only be in free space. In advanced mode the boot sector probably can't be trusted, though. A folder can still have a valid chain in the FAT while its parent directory entry is gone, and we never reach it. So I'm adding an advanced_ flag next to stopped_, meant to be set when the geometry comes from the finders. When it is set, FindLostFolders also runs, and allocated clusters are no longer filtered out during the head scan. dirSeen_ still excludes anything already reached from the root.

For the queueing, heads with table_.InUse true go into the live queue as false, false, true, so they are read along their FAT chain. Free-cluster heads stay deferred salvage as before. Non-advanced behaviour is unchanged, because InUse heads can't appear there. A test should use a volume with a live subfolder whose parent entry is wiped. It should check that the subfolder shows up under the orphan row in advanced mode and not in normal mode.